In the narrowest playlist column, an on-air media row shows its ON AIR or PAUSA badge as a separate widget, and that badge's width is only checked against its own size hint. The badge should stand whole beside the cut name at the row's trailing edge. It should not overlap the trim button, and the length subtitle and status must stay readable. This keeps the live row legible however narrow the panel gets.

Today the row hands the on-air state to a separate `OnAirBadge` widget. The narrow-column test only asserts that `row->onAirBadge()` exists and is at least as wide as its `sizeHint()`. It says nothing about where the badge sits relative to the name or the trim button. The select area already paints its pieces itself and works out the tile and name widths in `metricsFor`. I'd rather the ON AIR / PAUSA / CUE capsule be one more painted mark of `RowSelectArea` than a sibling widget with its own layout. So the area gains `setMark` and a `markRect()` at its trailing edge, centred vertically. `metricsFor` subtracts the mark's width plus a gap, so the name is cut first. `OnAirBadge` exposes a static `sizeFor(bool)` and a `paint` that the area can reuse.

The test should then pin down a few things. First, `markRect()` has exactly `OnAirBadge::sizeFor(!paused)`, so the pause text is covered too. Second, it begins after the narrowest tile, the thumb gap and the shown name's advance in the name font. Third, its right edge, mapped into the row, is no further right than the trim button's left. These checks run alongside the existing subtitle, readable-name and remove-button checks at each width.